The copyright/owner entry in the book HTML always gets id 50080. If the database has a record whose index reaches 50080, two entries share that id and lookups break. The owner entry should keep 50080 when it can and otherwise take an id past the last record.

WriteBookHtml walks fs_skn ordered by index and writes each record as an entry. It then writes the copyright_info dt with the fixed kOwnerEntryId, 50080. That constant assumes records never reach 50080. Nothing checks this, so a larger book quietly produces a duplicate id. I will track the largest index seen in the loop, starting from -1 so an empty table still works. The owner id becomes the larger of kOwnerEntryId and last_index + 1. I'll put this in a small free function, OwnerEntryId, declared in the header next to the constant so it can be tested on its own. I'm keeping the constant because 50080 stays the normal value, and the fixed id probably matters to anything that refers to the owner entry.

The test should pin the boundaries. -1 (an empty table) and 50079 both give 50080, 50080 gives 50081, and a large index like 70000 gives 70001. The existing empty-table test should still see 50080 in the output.